The window has no way to ask for the picture data to be re-coded losslessly. The command line can now do this with `--optimize` and `--progressive`, and a `--settings` file can set it through the `Optimize` key, but someone using the window cannot choose it or have the choice remembered. I want the window to offer three choices: off, optimized Huffman coding, and progressive. The choice should be saved in keelpack.ini with the other options and restored on the next start. Every control must still fit on the screen without overlapping, because the options area is already crowded.

Today the window tests pin down exactly what a fresh start writes to the settings file: fourteen lines ending with `Log=0`. They also check that a messy settings file reaches the controls and is written back in normal form, ending with `CharSet=0` and `Log=3`. The settings layer now knows an `optimize` option. It reads it with `SetIfInRange` between `kOptimizeOff` and `kOptimizeProgressive` and writes it as the last line, `Optimize=`, after `Log`. So the window's save now produces a fifteenth line, and both of those exact string comparisons have to grow by `Optimize=0` and `Optimize=2`.

The option has three values, not two, so a check box like `dpiCheck` or `bakCheck` does not fit. A group of radio buttons like the corrupted-file choice would take more room than the form can spare. A `QComboBox` holds the three choices in one row. Making its item index equal to the stored value means no mapping table is needed between the settings number and the control. I give it the object name `optimizeCombo` so the test can find it, as it finds the other controls. The test should load `Optimize=2` and check that the combo's current text reads "Optimize coding: progressive". That shows both that the value reached the control and that index 2 is the progressive item. Closing the form should then write `Optimize=2` back unchanged.

Out-of-range values are worth a thought. The settings parser ignores a number outside 0 to 2, as the settings-file test shows with `optimize=3` leaving the earlier `Optimize = 1` in force. In the window test, `Corrupted=7` already falls back to the default `2`. I keep the window test on the valid value 2 and leave range handling to the settings-file tests, which cover it directly.

Adding another control to a form that already holds more than 25 named ones is where the layout likely breaks. The form now has a `safetyFrame` and a `targetFrame` that are shown one at a time, like tabs. That matters to `fitsTheScreen`. It skips any control that is not visible, so with one frame hidden, that frame's controls would never be checked for fit, size or overlap. A crowded tab could then go unnoticed.

So the geometry check has to run once per frame. In each pass I make one frame visible and hide the other, then walk the form's children as before. A named, visible control whose parent is the form or a group box must lie inside its holder's rect and be at least its `minimumSizeHint`. It also must not intersect an earlier control with the same parent. The list of controls seen so far is reset for each pass. Overlap between the two frames' controls is expected, because only one is ever on screen. The count check, more than 25, moves inside the loop so that each view on its own still exercises a real layout and not a nearly empty one. This probably relies on the frames' controls having a group box or the form as their parent, which I should confirm when I place `optimizeCombo`.

The test file also needs `QComboBox` included so that `Get<QComboBox>` compiles. The header gains the forward declaration and the member. The form's load and save code still needs a look, so that it reads `optimize` into the combo's index and writes the index back. Otherwise the round-trip assertion will catch it.